Strings created while a program runs, such as concatenation results and string returns from its own procedures, are never freed, so memory use grows steadily. Every intermediate string should be released once nothing needs it, and values that variables, arguments or SELECT subjects hold must stay valid.

Today lower_emit hands the instruction to zrv_ir_emit and returns its status, turning ZRV_STATUS_INVALID_STATE into ZRV_STATUS_OUT_OF_MEMORY. Nothing records whether an instruction used up a fresh string or made a new one. That is the leak. Putting ownership tracking at each call site would mean touching every expression lowering. lower_emit is the one place all instructions pass through, so I hook it there. After a successful emit I call lower_after_emit with the opcode, the operands, the result and the symbol. It frees fresh string operands and notes a fresh string result. A failed emit keeps the old status mapping and skips the hook. When has_result is false I pass 0 as the result. When the caller passes no result pointer I pass the scratch value.

Around this, the state needs a list of fresh temporaries and a list of by-reference argument slots. After a user call the by-value string operands are released, the by-reference temporaries are loaded and freed, and a string returned by a program procedure is noted as fresh. A SELECT adopts a fresh subject so that it lives until the merge block. Tests should cover concatenations inside loops, string-returning procedures, BYREF string arguments built from expressions, and a SELECT CASE on a concatenated subject. The arms must still compare correctly and nothing must be freed twice.